When a course document is opened and the desktop has no program that can show it, the user sees no explanation. The "Acrobat starting" notice is left waiting for a viewer that never appears. The user should be told plainly that no program could open the document, and the waiting notice should go away.

DocumentOpener::Open currently returns a bool right away. FrmQvestra::OpenEntry ignores that value and starts the viewer watch unconditionally. On a desktop the answer about whether a handler exists probably arrives later rather than at the call, so a synchronous bool cannot carry it. I am changing Open to take a Result callback that reports success or failure. OpenEntry will pass a lambda that, on failure, closes the notice through viewerWatch.CloseNotice and calls messages.Inform with a message naming the document. Because the watch starts right after Open, the failure path has to cancel a notice that may already be showing.

The test fake FakeDocumentOpener gets the same signature. It still records the file and the folder. It answers through QTimer::singleShot(0, …) rather than calling the callback inline, so tests exercise the real ordering: the answer comes after StartViewerWatch has begun. A public opens flag lets a test make the open fail. Tests should pin down two things. When opens is false, the notice closes and the message names the document. When opens is true, nothing is shown.